When a control has a custom font colour, disabling it leaves the text in that same colour. A disabled control then looks no different from an enabled one. Disabled controls should still show the usual greyed-out text while enabled ones keep the chosen colour.

TControl::ApplyFont sets the widget's QFont. It then copies the widget palette and writes the font colour into WindowText, Text and ButtonText. Because it uses the setColor overload without a colour group, the colour goes into every group, Disabled included. So Qt has no grey left to draw when the widget is disabled, and a custom-coloured control keeps its colour in both states.

The fix is to write the colour only into the Active and Inactive groups. The Disabled group then keeps whatever the copied palette already holds, which is probably the application's grey text. Inactive matters too, or the colour would drop whenever the window loses focus. The other approach would be to react to enable/disable and swap colours by hand. That duplicates state Qt already tracks. A test should set a font colour, then check that the Active and Inactive roles hold it and the Disabled text roles do not.